The customer list page has sub-tabs beneath the grid, such as "Siparişler", that stay empty. Their contents belong to other libraries, for example the orders for the focused customer, but the customers library cannot depend on those libraries. There needs to be a way for another library to register content for a named sub-tab of the customer list page. When the page is created, that content should appear on the matching tab. It should learn which customer is focused and when its tab is shown or left, so it can load data only when it is needed.

At present the customer list page builds its sub-tabs with placeholder widgets and nothing else. The window registry knows about pages, services and navigation handlers, but it has no way for one library to contribute a piece of another library's page. The factory for "cari.liste" just constructs CustomerListPage. So an orders library has nowhere to plug in its grid, and the tabs stay blank.

I want a panel entry in the registry, keyed by page id and tab caption, with a factory that returns a small base class. That base class gets three notifications: the subject id, shown, and left. Registering the same page id and caption again replaces the earlier entry, which matches how the handlers already work. The page factory asks the registry for its panels when the page is made, not when the customers library registers. That way a library registered later still fills the tabs, so the lambda captures the registry by reference. I match each entry to a tab by caption. Looking up an index would break if the tabs were reordered, and captions are what the other libraries know. An entry whose caption matches no tab, or whose factory returns null, is skipped. When a panel is found, I swap the placeholder out under a signal blocker, so the swap does not fire currentChanged. Then I restore the current tab.

For notifications, a tab change tells the previous panel it was left and tells the new one it was shown. The focused customer's id goes out on both currentRowChanged and reset of Tbl_Cari_Liste. While the list is being read again it is briefly not active. I skip that state so panels are not told -1 in the middle of a refresh. I do send -1 when the list is active but has no current row. The subject and shown calls go through runCommand, so a panel's exception is reported instead of escaping the page. The panels are held as QPointer, in case a panel gets deleted.

The test registers one panel for "cari.liste" and one for "stok.liste" with a caption this page does not use. It builds the page through the registry. It should check that the orders panel replaced the placeholder at index 2 and kept its caption, that index 0 has no panel, and that moving to "Ömer" tells the panel id 4. It should also check that switching to tab 2 and then away produces "shown" followed by "left".